The scripted test peers can only send a login reply and a reconnection reply, so tests cannot drive a hand past joining the table. I want the peers to also produce the in-hand server messages: the start of a seat's claim turn, the end-of-claiming report with the Vexar, indicator suit, wild rank and bottom cards, a play report for passes and plays, and each seat's end-of-hand result. Without these, claiming, play and scoring paths have no test coverage.

Right now the peer helpers build only two blocks through MakeBlock: LoginReply and ReconnectReply (instruction 29, result at byte 15). Everything after login must be hand-written in the script text format, which is error-prone for blocks with multi-byte fields. I'll add one builder per message, each setting the single-byte fields through MakeBlock's offset/value list and then writing the wider fields with PutLe32 and PutByte, matching the header comments that document each layout.

The claim turn is instruction 2 with the seat bit at byte 6. The claim-end report is instruction 3 with seat bit, indicator suit at 14 and wild rank at 15, then bottom cards as LE32 from byte 16; I stop once the offset passes 32, so at most five cards are written and extra ones are ignored rather than overrunning. The play report is instruction 6: actor at 6, next at 11, action at 12, trick state at 13, card count at 17, play type at 18, cards from byte 20. The seat result is instruction 9 and is the fiddly one: the stake goes into bytes 8..11 most significant first, unlike everything else; byte 16 holds the count of cards left with the values from byte 20 (capped at 17); byte 90 flags a win; subtotal and final score are little-endian 64-bit at 91 and 99. Because it has many fields, I pass a small struct with defaults instead of a long parameter list. The header needs <vector> for the card lists.

Tests should check exact byte positions: the big-endian stake versus the little-endian 64-bit scores, that the bottom list writes no more than five cards, and that the card count byte matches the cards written.